The benchmarks still drive the drill and MP3 compile through a blocking event pump. Now that sessions run as coroutines on the program's event loop, this compile-time benchmark no longer matches how the program runs. It needs to measure compiles the way the program performs them now.

This benchmark sets `m.pump = &ql::qt_event_pump()` and calls `ql::write_word_blocks(m, 5, silence)` as a plain blocking call. After the move, `AppState` holds a clock, not a pump, and `write_word_blocks` returns a coroutine task. So the assignment and the call both fail to build. The include of `core/event_pump.h` becomes `core/clock.h`, and the state gets `m.clock = &ql::qt_clock()`.

I want the timed region to keep meaning what it meant, the wall time of one five-block compile. So I drive the task to completion with `QCoro::waitFor`, which runs the event loop until the task finishes. The elapsed time therefore covers the whole compile, including any event-loop turns the task yields along the way. The check that `result.files_completed` is 3 stays as it is. QCoro's header is probably needed here, unless another header already pulls it in, so that needs a look. A run should still report a duration and print no "ONLY" line.